When a forum logs a member out while a slot is kept online, the program only reports the slot as logged out, and the user has to log in again by hand. That means lost online time nobody notices until later. The page should be able to log in again by itself with the account the user last logged in with there. It must not keep trying when the forum refuses the password or asks for a picture code or similar check, because forums may lock an account after repeated wrong tries.

Today the page injects two scripts. The input watcher runs in our own script world and tracks which fields the user has edited. It opens the web channel to `kelvoraInput` lazily, the first time it has something to say, and only ever reports whether the page holds input. A single `waiting` flag guards the channel setup, so only the holds-input report can wait for it. The page-facts script reports the transfer size, whether a visible password field is present and whether a logout link exists. Nothing lets the program fill a form, and nothing tells it whether the forum turned a password down.

Logging in again needs three things from this file. It needs the account: the user name and password the user actually typed into a login form, together with the page that form was on. It needs a way to fill that form on command and learn what happened. And it needs a sign that the forum rejected the password, so the slot's relogin plan can give up instead of retrying.

To capture the account, I hook the existing submit handling in the watcher. A password field only counts if the user edited it and it holds a value. The name is the last text, email or tel input holding a value before that password field. Because a second kind of message now shares the channel, I turn the `waiting` flag into a queue of callbacks that all run once the channel exists. I read the values before queuing, so a form that clears itself on submit still reports what was sent. `PageInputChannel` gains a matching `sendLogin` slot and signal. The page then turns that into an account carrying the current url.

The filler also runs only in our own world, so the page sees a filled form and nothing more. I pass the name and password as a JSON array applied to the function, which avoids building quoted strings by hand. The script looks for the first visible password field on the page, which must belong to a form, and then checks several things. The form must post to the page's own origin. There must be exactly one visible password field, which rules out register and change-password forms. There must be a name field before the password. A field or image that looks like a captcha or code answers "person". Values are set through the native `HTMLInputElement` value setter, followed by input and change events, so that frameworks which wrap `value` still notice the change. Then the script clicks a visible submit button or falls back to `requestSubmit`.

Several edge cases need care. If the current page is not on the account's site, I answer NoForm at once. I do that through a queued call, so `loginFilled` always arrives later, the same as the script's answer. The origin comparison ignores host case and fills in the default ports 443 and 80. If the page changes before the script answers, I compare `m_loadSerial` and report NoForm. The refused check looks for wording on the page, Chinese and English, but only when a password field is shown, so that a forum post quoting such words is probably not misread.

Outside this file, the header needs the new slot and signals, `PageLoad` needs `loginRefused`, and `Account` and `LoginFill` types need to exist. `ForumSlot` needs the try steps with their own time limit. Tests should pin down three behaviours. A wrong password or a needed person gives up at once with no second try. A slot on fake clock and browser relogs or fails as expected. The refused flag comes only from pages that show a password field.